The valve events charts and the comparison table are cramped and awkward to read. The offset axis title is long and wordy. Compared series carry a parenthesised suffix that makes legend entries clumsy. The legend sits where it competes with the plot. Table headers for compared and difference columns run very wide. I want shorter, cleaner labels and a tidier layout, so the charts and table fit and read well.

At present each chart in EventsCharts uses OffsetAxisTitle, "Setting from mid gear (reverse < 0 < forward)", for the x axis. That is long and repeats the sign convention at both ends. I shorten it to "Offset from mid gear (forward > 0)", which still says which way is positive. When a comparison is shown, AddSeries builds the compared series names by appending " (%1)" with comparedName. That gives legend entries like "Front port (longer rod)", and a second set of parentheses piles up in the legend. I switch to a comma form, "Front port, longer rod". I also set each chart's legend alignment to Qt::AlignBottom in the constructor, so legend entries get the chart's full width instead of being squeezed beside or above the plot.

In the report table, FillReportTable appends " (compared)" or " (difference)" to the header text. I put a newline before the parenthesised word instead, so headers wrap onto two lines rather than widening columns. The FieldNameRole data depends only on figure and field, so the header change leaves it unaffected. The window test that checks the dashed series name has to expect "Front port, longer rod". It should keep pinning the pen style and the series count of 4 as well.